The stage tooltip only names a button and its key, and shows nothing over spells, mages, tournaments, matches or purchases. Players want it to say what a button does and to describe whatever else is under the pointer. The tip should also go away once the pointer leaves the thing it describes.

Today the form's TipAt returns a plain string: the button under the point, named with its key, or empty when there is no button. GameView shows that text at the pointer with QToolTip. Nothing tells Qt which area the tip belongs to, so GameView has to compare strings on every mouse move while a tip is shown to notice when the pointer leaves a button. A string cannot carry an area. I want TipAt to return an optional value holding the text and the stage rectangle it is about. GameView can then map that rectangle to widget pixels and pass it to QToolTip::showText, which hides the tip once the pointer leaves it. The main form will dispatch to per-screen tip functions (ranking, mage info, tournament) and to a shared button helper.

Callers change as well. GameView's TipAt callback gets the new type, and each button gains a description. Over empty space TipAt must still return nothing. The existing test compares text. It should pin down the full two-line tips for title, town, calendar and duel buttons, the shop's purchase details, and an empty result away from any button.